The end-to-end tests that drive the real program cover startup, prompts, fatal table errors and the missing-audio case. None of them walks a complete session from input to saved output. A regression in the late stages would go unnoticed. Those stages are the window title showing the chosen table, the coloured results page, the save dialogue, where a plain output name gets written, and the process ending with status zero once the results are saved. I want one test that runs the whole happy path against a real table. It should confirm each of these outcomes and clean up after itself.

The `RealProgram` fixture already starts the real executable under a virtual display. It reads the screen through `row_starts`, `row_text` and `row_in_colour`, and sends input with `type` and `key`. The existing cases stop early. The fatal-table-error case only checks that a key after the error exits with zero. So nothing shows that a normal run gets through computation and saving, or that it exits on the calculator's own request rather than hanging or needing a further keypress. This test fills that gap.

The flow follows the prompts in order. First the sky prompt on row 4, then Earth temperature on row 5, then the FFTab file name on row 7. For the table I write a flat one with `support::write_far_field_table` and `constant_gain(0.0)`, so the run doesn't depend on any shipped data file. After the table is entered the title should read "Orvane_lite v1.56         FFTab: " followed by the path. The title updates asynchronously and `wait_for` looks at screen cells, not the window title, so I poll `x->title_of(window)` with a 10 s deadline and then assert on it. Table loading and computation may be slow, so the alpha prompt and the "Press any key to continue!" page each get 30 s.

I don't pin the results header to a fixed row, because the page layout could shift with the data. Instead I scan rows 1 to 25 for the line starting " Alpha (deg.)" and require it to be in colour 14, with row 25 in colour 9. The "Enter file name for Output" prompt is matched on any row by a custom predicate, for the same reason.

For the output name I use a plain name with `getpid()` appended, so parallel or repeated runs don't collide. The test expects the file to appear next to `PROGRAM` with a ".txt" extension. That needs `<unistd.h>`, plus `std::filesystem` for the path, and it probably needs a check that `<filesystem>` is already reachable through the includes. The process must exit with zero within 5 s of the name being entered, and the failure message includes stderr and a screen dump. I then read the file, remove it before asserting so a failure leaves nothing behind, and check that it contains "\r\n". That confirms the file exists and has DOS-style line endings, without tying the test to exact numbers.